Two problems need fixing. In floating mode, factorial of a large argument such as 100000 or 2^31 − 1 should come back as infinity at once, not after a long multiplication. The trivial binomial C(n, 2) is also wrong for large n in modular mode, because n(n − 1) overflows 32 bits before the residue is taken. Residues should be exact for every n. Plain word mode should keep its existing wrapped 32-bit result.

At present `factorial` in floating mode goes through the factnum table and multiplies, however large the argument. Past 1754 the result overflows a long double anyway, so an argument like 2147483647 costs a lot of work to reach an answer we already know. I plan to add a limit constant beside `binomial_limit`, named `largest_finite_factorial` and set to 1754. When `flotemode` is on and v is above it, I set flote to HUGE_VALL and return. The check goes after the existing early exits, so negative and rounded arguments behave as they do now.

In `trivial`, the product n(n − 1) is formed as uint32 and wraps. It is halved after the cast back to int32, and only then does `word_rem` reduce it. The residue is therefore taken of a value that is already wrong. I will instead form n(n − 1)/2 in int64, reduce it with % modulus, and add modulus if the result is negative. The value is then truncated to 32 bits for `quoly_set`. That truncation will not always give the same low 32 bits that word mode gives today: for n = 65537 today's word result is 65536/2 = 32768, while the low 32 bits of n(n − 1)/2 are 2^31 + 32768.

The tests should cover infinity at 1755, 100000 and 2147483647. For n of 65537, 100000 and 2147483629, they should check residues against a big-integer reference for the primes 7, 65521 and 2147483629. They should also check the word-mode low 32 bits.